Each reference bug's pair of mouse areas (lower and raise) takes the bug number as a template argument but takes its height as a separate number passed at the point of use. The bug number and its height can drift apart, and whoever reads the table has to cross-check five pairs of literals. I want each bug's position in the right-hand column to be tied to the bug itself, recorded once with bug 1 at the top. Clicking and cursor behaviour must stay exactly as it is today.

At present, lower_area<n>(y) and raise_area<n>(y) build a click area at x 160 or 175. The row y comes from the caller, and bug_mouse_areas repeats each value twice: 0, 35, 80, 125, 160 for bugs 1 through 5. Nothing stops someone from writing lower_area<2>(80) by mistake, or from giving a bug's lower and raise halves different heights. The template parameter already names the bug, so the height is really a property of n.

I plan to put the five tops into one constexpr array indexed by bug, sized by kReferenceBugCount, and look it up as kBugAreaTop[n - 1] inside both helpers. The helpers will then take no arguments. A per-bug template specialisation or a switch would also work, but one array reads like the column it describes and keeps the values together. Because the lookup happens in a constant expression, an n outside 1 through kReferenceBugCount becomes a compile error instead of a bad area, which is a useful edge. The command-bug areas at row 145 are not per-bug, so they keep their literal coordinates. The comment on the helpers should now say where the heights live. The array's size relies on kReferenceBugCount being 5; if it ever differs, the five-value initialiser has to be revisited.

A test should check that every entry in bug_mouse_areas has the same box, cursor and handler as before. In particular, bug n's lower and raise boxes should share the top listed for n, sitting 15 apart horizontally.